The main window has a fixed size and no maximise button. On a small screen or laptop it does not fit, and on a large one the drill grid cannot use the extra room. It should open centred and no larger than the screen allows, still at its designed size where that fits. It should be resizable and maximisable, with the grid, the title and the status line taking up or giving back the room, down to a sensible minimum.

Several smaller rough edges should be fixed along the way:
- Floating panels and their shades must stay in view.
- The keyboard context menu should open at the current cell, not over the grid's caption.
- History should also work while a questionnaire is open, and should explain itself when another panel blocks it.
- The year caption itself should show when the year was closed.
- Over-long or duplicate ship names should be caught with a message.

Today the constructor applies `Look::fixedWindowFlags()` and calls `setFixedSize(Twips::toPx(15105), Twips::toPx(8895))`. Every child is placed at absolute twip positions, so the window is a static picture of the design. I want to keep that design as the reference. A resize should only move or stretch the children, according to a rule for each one, and a layout manager would rearrange things the design fixes. So I plan a small `FrameLayout` that is built from the designed size. Each widget gets flags like `Wider`, `Taller`, `Right` and `Bottom`, and `resizeEvent` calls its `apply` with the new size. `buildFrameLayout` runs last in the constructor, once every child exists with its designed geometry, and finds the children by object name.

Assigning the flags is the real decision:
- The command column grows taller. The pictures and buttons at its foot stick to the bottom.
- The banner, the grid title, the company label and the year label grow wider. The banner gets `setScaledContents` so its artwork stretches rather than leaving a gap.
- The ship banner, the next-year button and the due-drills button follow the right edge.
- The grid grows both ways.
- The status bar sits at the bottom and grows wider. Inside it, only the second panel grows and the later three follow the right edge.
- The two link boxes keep to the bottom-right corner.

The minimum size is the design less 3000 twips of width and 500 twips of height. Those are roughly what the second status panel and the gap above the command column's pictures can give up without overlap.

Because the second status panel can now shrink, its text, which is whatever the program waits for, may no longer fit. I switch that one panel to an eliding label whose tooltip carries the whole text. The other panels stay plain `QLabel`s.

Opening needs its own step, `fitToScreen`, which whoever shows the window must probably call before `show`. It bounds the designed size by the screen's available geometry less the window frame, never going below the minimum, and centres the framed rectangle. Before the window is mapped, `frameMargins()` is often empty. In that case I reserve the style's title-bar height so the caption does not slip off the top.

Floating panels are placed at fixed twip positions, so in a smaller window they could hang past the edge. `layShade` will clamp the panel so that it and its shade offset stay inside. While I am touching the grids, I will route both grids' keyboard context-menu events and Shift+F10 to `openMenuAtCell`. That opens the actions menu at the current cell's centre, or at the corner when there is no current cell.

`showHistory` currently falls through to the drill grid and otherwise does nothing silently. With the evaluation panel open, it should show the history of the drill being evaluated, through `m_yearDrills->recordOf`. That is why `showDrillHistory` should take the record as a parameter. `openBlankQuestionnaire` must reset `m_evaluating`, or a blank form would report a stale drill. With any other panel open, the user gets a message.

The other pieces are smaller:
- The history window now takes the company text for its printed heading.
- The year caption gets the closure state as a smaller rich-text suffix, HTML-escaped, as well as in its tooltip.
- The ship model gets a duplicate-name question and a message for names longer than `MaxNameLength`.

For tests, the existing check that the main window lacks a maximise button must be inverted. It should verify the maximise hint and that the minimum and maximum sizes differ. I also want tests for the following:
- A resize keeps right-anchored widgets at their designed distance from the edge.
- `fitToScreen` never exceeds the available geometry.
- The keyboard menu lands over the current cell.
- History with an open questionnaire names that drill, and a blank questionnaire gives the "choose a cell" message.